The parameter page tests address controls by bare numbers such as 5203, 1640, 1312, 4401 and 5210. A reader cannot tell which control is being checked, and if a control's ID changes, these tests fail or check the wrong widget without any hint why. A few assertions already use the named IDs from the `param` namespace, so the file mixes both styles. The hidden-controls test and the spin-edit encoding test should refer to every control by its descriptive name, so the intent is readable and stays in step with the page's definitions.

Right now the `HiddenControlsAreBuiltHiddenAndStillLoaded` test builds an array of nineteen integer IDs. It asserts that each widget exists and is not visible to the page. It then checks particular values: VOX delay text "3.0", the current-zone combo with one entry at index 0, and max ID "16776415". It also checks that radio ID is visible, that backlight is at index 1, and that the TX timeout combo has 98 entries. Apart from `param::kMaxIdEdit`, all of these use raw numbers. `SpinEditsStoreInTheirEncodings` works the same way, using 5210/5211 for the keypad lock delay edit and its spin and 4409 for call hang time. Each number only means something if you go and look it up.

The fix is to swap each literal for the matching `param::` constant: kBatterySave, kScrambler, kVox, kVoxDelay and so on through kChannelDisplayMode, plus kRadioId, kBacklightMode, kTxTimeout, kKeypadLockDelay, kKeypadLockDelaySpin and kCallHangTime. Some of these names may not exist yet in the `param` header. Before relying on them I need to check that header and add any missing ones with exactly the values the tests use today, 5203 for battery save, 1640 for VOX delay and so on. If a value shifts, the test silently checks a different widget. I also want to look at whether the page code itself builds these controls from the same constants. Probably it should, so that test and page share one source of truth. That part still needs a look.

I could instead keep the numbers and add a comment next to each one. That is weaker. The comments can drift from the truth, and it leaves the file in two styles when `param::kMaxIdEdit` already shows which convention is preferred. Using the named constants also means the compiler catches a removed control instead of the test failing on a null-check failure message that shows only a number. The `<< id` diagnostics will still print the integer, which is fine. The array stays `const int[]`, so the constants must be integers or convert implicitly to int. If they are declared as a scoped enum, that would not compile, and I need to check that.

There are a few identifiers I leave alone. `at<QLabel>(4400)` is a label, not a parameter control, so it may have no `param` name. I keep it as a literal unless a constant clearly exists. The byte offsets 0x5020 and 0x5039 are addresses in the document image, not control IDs, so they stay as they are.

On the VOX group, the order kVox, kVoxDelay, kVoxDelaySpin, kVoxLevel has to line up with 1632, 1640, 1641 and 1643. Likewise the timeout trio (5050, 5053, 5056) must map to kTimeoutPreAlert, kTimeoutRekey and kTimeoutReset in that order. The hidden-ness loop doesn't care about order, but getting a mapping wrong would hide a broken constant.

The behaviour the tests pin down does not change, and the expected values stay as they are. Typing 7 into the keypad lock delay reads back 5 and stores 0 at 0x5020. Typing 300 and then arrowing up still lands on 5. Typing 61 into call hang time clamps to "60.0" and stores 120 at 0x5039. Once the constants are in place, the tests should pass unchanged, but that alone does not confirm every name maps to the ID it replaced.